The "Open file..." group in the organizer window is only an empty placeholder box. The view does nothing more with it than switch it on or off. Users can't open the chosen file from there, and double-clicking a file in the list does nothing. The organizer needs a real open-file area. A clicked file should go to that area, and double-clicking a row should open the file.

Right now openFrame_ is a plain QGroupBox titled "Open file...". Refresh only toggles it with setEnabled(model_.OpenFrameEnabled()), so nothing inside it knows which file is selected. I'm replacing it with a dedicated frame widget built from model_.Open(), so the frame follows its own part of the model. That's why the member and the OpenFrame() accessor in the header change type and the header includes the new frame's header. The frame's enabled state should then come from that sub-model, so I drop the enable call from Refresh. The frame has to honour that, and this needs checking.

I could have just watched the list's selectionChanged. I don't, because moving through the list with the arrow keys must not hand a file to the open frame. Instead I connect clicked on both the table and the icon view, which are QAbstractItemViews. Each click forwards the selection and then calls model_.ClickFiles(). rowActivated goes to model_.DoubleClickFile(row). Tests should pin down three things: a key move leaves the open frame alone, a click in either mode updates it, and activating a row reaches DoubleClickFile with the right index.